Sorting the address list builds a first-name key for every record and holds it in a second array as large as the list, even though first names only matter for breaking ties between records with the same surname. On large lists with few repeated surnames, this costs memory and key-building time for nothing. Sorting should only do first-name work where surnames actually repeat. The resulting order must stay exactly as it is today, including for freshly read lists that get normalised while being sorted.

Today `SortRange` walks every record from 1 to `AddressCount` in memory order. For each one it optionally calls `NormaliseRecord` and fills `keys` from the name, `firstNameKeys` from `Vorname`, `marks` from the jump mark, and `order`. After the surname quicksort, each run of equal names longer than one is sorted again by copying the matching `firstNameKeys` entries into `first` and quicksorting that slice of `order`. So a full `SortKey` array and a `KeyOf` call per record are paid for up front. Only records inside runs of equal surnames ever use them, and with mostly distinct surnames that is a small share.

My plan is to drop `firstNameKeys` completely. Inside the run loop I fill `first[k]` directly from `KeyOf(list.Slot(order[start + k]).Vorname)`. This does read those records again, in sorted order and so scattered in memory. But that happens only for records in runs, which is the trade the header comment should describe now that it no longer claims records are never revisited. The `first` buffer keeps its grow-only reuse.

The risky part is normalisation. The re-read only sees normalised first names if `r` in the gathering loop is a reference into the list's slot, so that `NormaliseRecord` changes the stored record rather than a copy. I need to confirm that. Otherwise a freshly read list would tie-break on raw first names. A test should sort lists that have repeated surnames with differing first names, with `normalise` both off and on. The "on" case should include a first name that normalisation changes. The test should also cover a list with no repeats and a partial `lo`..`hi` range, and check that the order matches the current behaviour.